The About dialog currently stacks the product name and version in plain text, with nothing visual that ties it to the application. It should show the application's recording icon to the left of the name and version, at a modest size, so the dialog looks like it belongs to the product. Screen readers should still announce something meaningful for the icon.

Today the CAboutDlg constructor builds a single QVBoxLayout and adds the name label and version_ directly, followed by spacing, the purpose text and so on. To put an icon beside the heading, I need a small horizontal row. It holds the icon label on the left, aligned to the top so it doesn't float to the middle if the text wraps. The name and version go in a nested vertical layout that takes the stretch. I swap the two direct addWidget calls for that row and leave the rest of the vertical stack as it is.

The icon comes from CIconSet::Icon with the "recording" name, which is probably the same icon the rest of the UI uses. Reusing it avoids bundling a separate image. I render it as a 48×48 pixmap on a QLabel and give it the product string as its accessible name, so assistive tools read the product rather than an anonymous image. I also need the QHBoxLayout and CIconSet includes. Beyond a quick look at the dialog, I don't see an obvious unit test worth adding.